The allocation-failure test no longer checks what it should. Its input file promises 2 × 10^7 points but holds only one line of coordinates, and the loader now refuses a header that promises far more than the file could hold. So the load stops before it allocates. The test must again prove that a failed coordinate or group allocation is reported and that the previous data set stays.

Today the test feeds "20000 1000" followed by a single line of four numbers. That is 480 MB of coordinates, and the address limits are 200 MB and 520 MB. With the new header check, a promise that large against a file that small is refused at line 1. The expected messages "Can't allocate space for coordinate array" and "... group array" are then probably never printed, so the death test checks the wrong path. I keep loadUnderAddressLimit and the expected messages unchanged. I rebuild the input and the address limits so that it passes the plausibility check but still cannot be allocated. Dropping the check for tests would hide the real load path, so I don't do that.

I use a "5000 1000" header, which is 5 × 10^6 points, 120 MB of coordinates and 20 MB of groups. The file holds 600,000 "0 0 0 0" lines, which should sit within the file-size bound. It is still a short file, so the padding rule applies. With a 60 MB limit the coordinate array cannot fit. With 132 MB the coordinates should fit and the group array probably should not. The file text also sits in memory now, so these limits need a margin for the buffer. I keep the skip under the sanitizer.